A performance-metric name is resolved to a scikit-learn scorer in two places, and the two disagree. If `scoring` maps "ACC" or "F1" to something else, the plain score uses that entry while the threshold views still use accuracy or F1. Non-string `scoring` values are treated differently too. Both paths should resolve a name the same way.

Today `performance_score` resolves its own scorer. It maps "ACC" and "F1" first, then lets a `scoring` entry under the same key override them. It only looks when `scoring` is a dict or has `keys`, and it stringifies any non-None value. The separate `scorer_name` used by the threshold views pins "ACC"/"F1", checks for `get`, and accepts only `str` values. So the same name can produce two different scores.

I will keep one `scorer_name` next to `performance_score`, declare it in this header, and have `performance_score` call it. The rule is: "ACC"/"F1" are fixed, then a non-None `scoring` entry is stringified, otherwise the name is taken as the scorer. I will drop the old declaration from the threshold header and the copy in the API file. Since names now always arrive resolved, `depends_on_threshold` and `score_from_confusion` can stop accepting "ACC"/"F1". Tests should pin that `scoring={"ACC": "roc_auc"}` still gives accuracy for "ACC" on both paths. They should also check that a `scoring` without `get` falls back to the name itself.